The 3DS loader only validates chunk lengths inside the parts of the file it actually uses, plus the keyframer nodes. If a light, camera, fog or background block is corrupt, the file still loads without complaint. The same goes for an opacity or bump map, a material's tiling record, or any other container the builder ignores. Any length that runs past its parent should make the load fail with the usual "invalid chunk structure" error, wherever it sits in the tree. That keeps corrupt files from being accepted silently. It also has to hold for deeply nested files without risking a crash.

Today the parser only looks closely at the chunks it consumes. The editor and material readers, read_trimesh, read_faces, read_object, read_color and read_percent all fall through on unknown ids without looking inside. The one exception is the keyframer: read_keyframer calls check_children on the bodies of ids 0xB001 through 0xB007, and that only walks one level. So a light (0x4600) inside a named object can carry a child whose stated length overruns the light's body, and nothing notices. The same is true of a camera's range record, an 0xA300 file name inside an opacity map, or a 0xA351 tiling record inside the texture map. Only Cursor::next_chunk checks a length against its enclosing window, and it is never called on those bodies. The user gets a load that "works" on a broken file.

The fix has to descend into every container 3D Studio nests, not only into those we read. The hard part is that many of those containers are not pure containers. A named object starts with a zero-terminated name. The face list starts with a u16 count followed by count times 8 bytes. A light has a 12-byte position, a spotlight 20 bytes of target, hotspot and falloff, and a camera 32 bytes. Fog, distance cue and layered fog each carry 16 bytes, and the gradient background 4 bytes of midpoint. I need a single table that says, for an id, whether it has children and how many header bytes to step over first. Data records return false, because their parent's length already bounds them. Cursor gains a skip(n) that goes through need(), so a body too short for its own header also throws kInvalidChunkStructure rather than reading past the window.

I could have extended check_children into a recursive walk. But recursion depth would then follow the file, and a file built as thousands of nested containers could exhaust the stack. Instead, check_chunk keeps its own vector of open Cursors. It pops one when it is done and pushes a child body whenever the table says that child has sub-chunks. Memory then grows with nesting on the heap rather than on the stack. The table and the walker serve every caller, so the separate read_keyframer goes away. The top-level loop in parse_3ds simply checks everything it does not read, the keyframer included.

Then every default branch needs a call. That means unknown ids in read_color, in read_percent and in the map loop under kMatTexture. It also means the default in read_material and read_trimesh, the else branch in read_faces, and non-mesh children of read_object, which is where lights and cameras sit. read_editor and the main loop in parse_3ds get the same. For the texture map I still pull kMapFile directly and check every other sub-chunk, such as tiling.

One edge case is that the table must not treat a leaf as a container. If it did, arbitrary bytes would be read as chunk headers and good files would be rejected. I am keeping it to ids I know nest: the material colour and percent chunks, the map chunks and their masks, the backgrounds, ambient light, fog variants, light, spotlight, camera and the keyframer nodes. Unknown ids stay opaque. The faces count multiplies a u16 by 8 in size_t, so it cannot overflow before skip checks it. The header comment on parse_3ds should now say that unused containers are parsed too.

Tests should build a valid quad so that the builder output is normal. Next to it they should place one broken container, with a leaf whose stated length overruns its parent. The cases are a light's colour, a spotlight inside a light, a camera's ranges, an opacity map's file name, the texture map's tiling, the ambient light's colour and the fog's colour, plus something at the main level. Each should throw the invalid-chunk-structure message. The same trees with no overrun should still load.